The sweep command line keeps its own table of inputs, with its own names, units, defaults and value checks. The library now has these too, so the two can drift: an input the library refuses can pass the sweep, and the reason wording differs. I want the sweep to accept, check and describe every input exactly as the library does. A bad value on the command line should be named by its option but explained in the library's words. The help text should also list every state a point can end in, because a point can now end in several of them at once.

Right now the parser owns a static INPUTS vector. Each entry holds a name, a unit, a meaning, a fallback text, a kind (Real, Integer or Approach), two flags, and a lambda that writes one field of PointAnswers (a null one for approach). The thirteen physical data go through a helper that also sets physicalData. checkValue hard-codes its rules: whole numbers for Integer inputs, meth from 1 to 3, nsub from 1 to 1e8, and an approach above 0. The values of a range are checked only when the input is not Real, so a real input that the library restricts slips through. Approach is special-cased into opt.approach, and the curve file goes into base.DATFIL with a separate curveGiven flag.

This duplicates what the library now provides. It has a table of InputInfo with key, unit, meaning, default_text and a hygroscopic flag, reachable through inputs() and findInput. It also has setInput, which writes an Inputs and throws InputError on a bad value. Two sources of truth means two sets of rules, so I drop the local table and the local checks rather than try to keep them in step.

checkValue becomes a trial: set the value into a scratch Inputs and catch InputError. The library's message starts with the input and its value, but the option already names the input. So I cut the message at the second space and put the caller's text in front. If there is no second space, or no space at all, the search comes back npos and I fall back to the caller's text, a colon and the whole reason. Because the library is now the judge, every value of a range goes through the check, including those of real inputs. Fixed values go straight through setInput into opt.base, and approach needs no branch of its own.

The curve becomes opt.curveFile, and "given" means non-empty, so curveGiven goes away. The list of options that need --curve is no longer tsfin, meth and nsub written out by hand. It is every input whose hygroscopic flag is set, and the same flag governs varying one. Axis now holds the key string, and duplicate --vary axes are caught by comparing keys. I also drop two checks from the parser: the MAXPOINTS limit on the product of axis sizes, and the refusal of tgout together with approach. I still need to confirm that the library or the sweep runner enforces both, and that setInput sets physical_data_asked for the physical inputs the way physical() did. Otherwise the conductivity default would change silently.

Elsewhere in this file, the includes move to text/freeform.h and text/lines.h. The help loop prints key and default_text, and "--curve" stays after hevap. The output paragraph now lists the states below_dew_point, approach_unreachable, u0_unsettled, recirculation_reset, root_search_failed, correlation_out_of_range and not_finite, joined by ';', so the CSV writer must join them that way. Whatever runs the sweep has to read curveFile and the key-based Axis.

Tests should pin down several things. A bad meth, nsub or approach gives "option '--meth': …" followed by the library's reason without the repeated name and value. A range of a real input with an out-of-range value is refused. tsfin, meth or nsub given, or any hygroscopic input varied, without --curve is an error. Varying the same key twice is caught. Fixing and varying one input conflicts. The help lists every library input with its default text.